Typing into a very long line in the syntax editor is painfully slow. On a line that runs to megabytes, each keystroke takes a frame or more, so ordinary typing lags badly. Typing there should feel as responsive as typing anywhere else. Everything else must behave exactly as it does for normal typing: the text and its syntax colouring, including how a change on the long line affects the colouring of the lines below, the caret position and blink, undo, and the completion list that pops up while typing. Short lines and every other key should behave as they do now.

Right now every printable key that no binding claims and that is not a bare command key goes to QsciScintilla::keyPressEvent. On insertion the control places the caret straight away, which means laying out the whole line. The new text is only styled later, when the widget paints, and the line's styles have changed by then, so the layout is built a second time. On a short line nobody notices. On a line of megabytes each layout costs a frame or more, and paying for it twice per key is what makes typing crawl.

My plan is a branch in keyPressEvent, just before the default handler, that handles plain typing on long lines itself. The order matters: insert the text with SCI_ADDTEXT, style the line right away through m_lexer->styleText up to the start of the next line, and only then scroll to the caret and choose its x. That leaves the paint with nothing left to lay out again. I prefer this over styling the whole document eagerly, which would be wasted work. It also beats hoping that caching alone fixes things, because the cached layout is dropped as soon as the styles change after the caret is placed. In the same spirit the lexer should give the line end the style of the line's last character. The control keeps a line's layout only while those two styles agree, so without that every repaint would lay the long line out again.

The branch applies only when it is safe to take over. There must be a lexer. The key text must be non-empty with a printable first character. There must be exactly one selection, and it must be empty with no virtual space. Overtype and read-only must be off. The line must be at least 8 << 10 bytes long. Anything else returns false and falls through to the control. The line's styling depends on the state left by the lines above, so I colourise up to the line start first. If the line was already fully styled, and its line state is unchanged after restyling, the lines below are still valid. In that case I move the end-styled mark past them with SCI_STARTSTYLING at the old end plus the inserted bytes. If the state changed, for example when a period ends a COMMENT, the mark stays put and the lines below get restyled.

Several side effects have to be reproduced by hand. Nudging SCI_SETCARETPERIOD up and back makes the caret show at once and blink from there, as it does after any typed key. Emitting SCN_CHARADDED with the first code point keeps completion triggering. Completion itself also has to avoid scanning the long line. Where styles are current up to the caret, the style before the caret tells me about comments and most tokens. Strings still need the full scan, because only the scan gives their ends.

Tests should type into a long line at its end, in its middle, closing a comment, and opening a string. Each should check the resulting text, the caret position, and that the styles match a freshly loaded copy of the same text. They should also check that a single undo restores the original text. The completion rows should also run after a very long line.